Today `velmora-cli play`, and the `hint` and `demo` commands built on its script language, can only start from a fresh deal named by `--game` and `--deal`. A saved game cannot be continued from where it was left, and the position a script reaches cannot be written out as a saved game to pick up later. Users want `play` to take `--open FILE` in place of a game and deal, and `--save FILE` to keep the table with its undo history. A game that could not be saved should make the run fail.

Right now `RunPlay` insists on `request.game` and `request.deal`. When either is missing it prints that it needs `--game GAME and --deal D` and returns 2. It then builds the table through `DealForScript`, which lives in this file. That function parses the deal number, opens the headless engine, finds the game by name, loads the preferences a new player has, turns autoplay off, deals, lays out, and stubs out `endGame` so the caller decides when a game ends. The terminal path likewise only passes a game and a deal. So there is no way to start from a saved game, and no way to keep what a script reached.

I want one idea of "where the game comes from", shared by `play`, `hint`, `demo` and the terminal game, rather than a new field in each request struct. That idea is a `GameSource` holding the game, the deal and a saved-game path. It comes with `SourceNamed`, which checks a source and reports the command-line mistake, and `GameForScript`, which deals or opens. Both go in the shared header next to `DealForScript`. The body of `DealForScript` should then leave this file for that shared implementation, taking its includes with it. So `PlayRequest` holds a `GameSource` plus a `saveFile`. The options come from `AddOpenOption`, which excludes `--game` and `--deal` and so gives the CLI library the mutual exclusion for free, and a new `AddSaveOption`. A missing source still returns 2, as the old check did.

The terminal shortcut needs care. Today it runs when there is no moves file, no `--list` and no `--end`, on a terminal. `--save` only makes sense after a script, so it must count as scripted too. Otherwise `play --save x` on a terminal would drop into the interactive game and silently ignore the file. The terminal request also gains `savedGame`, and `PlayInTerminal` should default the game and deal only when no saved game is given.

Saving happens after the script and before any ending. If it happened after `EndAndRecord`, there would be nothing worth saving. I split the old `code == 0` test into `played` (the script ran clean) and `over` (won, or ended by the family rule), and only then apply `--end`. A refused line saves nothing, matching the rule that a refused script records nothing. An over game saves nothing either, because reopened it would only wait to be recorded as lost. In both cases I say why on `err` and the run fails. A finished game is still recorded even when the save was refused, because recording keys off `played` and `over`, not off the exit code. That is why I stop reusing `code` for that decision. `--save` together with `--end` saves the in-progress table and then ends the live one as lost, which the header comment should state.

Autoplay after an opened game reuses `AutoplayAfterDeal`, so the comment becomes "from the deal, or the opening, on". Whether that call is correct on a reopened table deserves a look in the shared code.

Tests should pin down several things. `--open` with `--game` or `--deal` is rejected. Neither source gives exit 2 with the usage message. A script run to a point with `--save`, then reopened with `--open` and the rest of the script, gives the same final table and score as one uninterrupted run, undo history included. A refused line with `--save` writes no file, exits 1 and records nothing. A won game with `--save` exits 1 but still records its result. `--save` on a terminal does not start the interactive game. The fuzz target for the saved-game reader covers malformed files, but the CLI should also check that a bad `--open` file names its fault and writes nothing.